The command-level types every wallet command takes today live in odd places: the calling view sits under the shell and the wallet error under the broker. So storage, updates and runtime-manifest code depend on those layers just to name their caller and error type. Give these shared types a neutral home so command modules stop reaching into shell and broker.

Right now `wallet_contracts` here, along with `load_runtime_manifest`, the storage commands, the update commands and the broker's own wallet commands, includes "shell/calling_view.h" and "broker/wallet_error.h". Each also spells its caller parameter `shell::CallingView`. Apart from the broker's own commands, which take a `Broker&`, none of these modules care about the shell or the broker. They only need the caller description and the error type. I want both headers to sit together in a command-level directory. I also want `CallingView` reachable without the `shell::` qualifier, since every signature here now writes a bare `CallingView` inside `quill::runtime_manifest`. That means the type probably moves to the enclosing `quill` namespace, next to `WalletError`, which these files already use unqualified.

I'm moving the headers rather than re-exporting them from the old paths, so no stale forwarding headers are left behind. Every includer has to switch over. That covers the broker request and session headers, the updates headers, the storage header and the matching .cpp definitions. Include order shifts, and clang-format rewraps some declarations such as `storage_delete`. Behaviour should stay identical, so the existing command tests building and passing is the check. The places that build a `CallingView`, probably in the shell, still need a look for their qualification.